The corpus test checks each backup listing against the truth table for compression and media family count, but not the decoded byte count. For compressed backups, the listing's stream size should be checked against the recorded decoded bytes, so that wrong stream sizing is caught on real files.

In SetsAsTruth, each listing is already compared against its truth row for the compressed flag and media_family_count, and it must have no problems. The row also holds decoded_bytes, which nothing reads today. For compressed backups, streamSize is the figure to compare. The truth counts the soft filemark that comes before the chunks, plus the decoded chunks. The stream also holds two filemarks after the chunks. So the expected value is streamSize minus two filemarks, each 4096 bytes. I compare it as a string, in the same way as the media family count. I limit the check to compressed listings, since the row probably means something different for plain backups, or is empty for them.

Alongside this, a ConcurrentReads unit test runs four threads through a compressed source with cachedChunks set to 2. It checks every page against the plain source, so that chunk cache eviction under contention never returns wrong bytes.